The site probe reads and writes the remembered site address through process-wide settings helpers. So it always touches the real user's settings. Tests running in a temporary home cannot isolate it, and callers cannot choose where the choice is kept. The probe should use whichever settings store its owner hands it, both for reading the remembered address and for saving the chosen one. With no store given, it should simply not remember anything.

Today `SiteProbe::probeLines` calls the free `readSetting(SiteSection, settingKeys::SiteAddress, "")` when `m_options.useRememberedAddress` is set. When the remembered address no longer works, it clears the setting with `writeSetting` (only if `rememberChoice` is on and the probe was not cancelled). `poll` writes `m_chosenLine` back the same way. All of this goes to global state. The rest of the shell is moving to a settings object that is passed around, with the main window taking one and tests getting theirs from `TemporaryHome`. The probe should follow the same pattern.

I'll add a `SettingsStore*` to the probe's options rather than a reference. A pointer lets existing option setups leave it unset, and the probe then degrades to "no memory". In `probeLines` I take the pointer once and fold the null check into the `useRememberedAddress` condition. The clearing write inside that block can then dereference it directly. In `poll` the save happens outside that block, so it needs its own `m_options.settings` check alongside `rememberChoice`.

`StartUpProbe` needs to take a `SettingsStore&`, keep it, and fill the option from it. Its callers must supply a store that outlives it. The include switches to `shell/SettingsStore.h`.

Tests should pin three things. A chosen line lands in the supplied store. A stale remembered address gets cleared there. A probe given no store neither reads nor writes any address.